Opening large spreadsheets is slower than it should be. For .xlsx files, cells whose text is written inline in the sheet (t="inlineStr", as many exporting programs write them) need a second read of the archive. That read happens only after the main import has finished, so the whole load waits for both, one after the other. For .ods files, every text cell goes through the shared-string table, and each lookup there costs more than it needs to. Loading should be noticeably faster. The resulting cell contents, sheet bounds, row limits and error behaviour must stay exactly as they are today.

The shared-string table's add() receives a std::string_view. To look it up in FIndex, which is an unordered_map keyed by std::string, it first builds a std::string. That means a copy, and for a longer text a heap allocation, for every text cell, even when the string is already known, and with .ods every text cell passes through here. I will give FIndex a transparent hash over std::string_view and use std::equal_to<> as the key comparison. Then find(s) works directly on the view, and the only std::string built is the key stored for a new entry. Nothing else about the table changes: known strings return their stored index, and new ones are appended as before.

For .xlsx, TWorkbook::Read runs orcus_xlsx::read_stream and then calls ReadInlineStrings(bytes, *FData). That function opens the same byte buffer with libzip, finds the sheet parts, scans each one's XML for "inlineStr", resolves the cell address, and writes the text straight into FData through a TSheetImport. The two passes run in series, but they touch nothing of each other's until the final writes into FData. The archive scan only needs the read-only bytes, so it can run on its own thread while orcus imports.

I will split the work in two. The scan becomes a function that returns a vector of found cells, each holding the sheet index, row, column and text, and it never touches TData. I start it with std::async(std::launch::async, ...) before read_stream and take its result with get() afterwards. The writes then happen on the calling thread, after the import, just as they do now. That keeps FData single-threaded and keeps the same order: imported values first, inline text put in over them. I considered a mutex around SetText so cells could be written as they are found, but the writes have to come after orcus fills the sheets anyway, so collecting first is simpler.

Some details need care. The old loop stopped at data.Sheets.size(). The scan can no longer know that count, so it walks every sheet part, and the check moves to the apply loop as cell.Sheet >= FData->Sheets.size(), which skips the same cells as before. The row limit against kMaxSheetRows and the negative-address rejection stay inside the scan. The bytes go in by std::cref, so the buffer has to outlive the task. It probably does, since it is the local the stream reads from, but I should confirm that. If read_stream throws, for example TTooLarge, the future from std::async blocks in its destructor until the thread ends, so the buffer is never freed under it. I will leave a comment saying so. Parse errors for single cells are still caught per element inside the scan. Whether libzip or TAddresses can throw outside that catch still needs a look, because get() would rethrow it into Read's handlers.

I also need <future>. TAddresses is now created on the worker thread. It is a fresh local there, but I should check that it keeps no shared static state. The .ods path is unaffected, apart from the faster lookup.

A test should load an .xlsx with inline-string cells across several sheets and check that their text lands at the same addresses as before, including where an inline cell sits over a value orcus imported. It should include a sheet part beyond the imported sheet count, and an address past the row limit, to confirm both are skipped. An oversized file should still produce the same error and leave an empty workbook without hanging. For .ods, repeated strings must still get the same index, and distinct strings must get distinct indices.